The app's interface is always shown in Chinese, whatever the user prefers. Users should be able to choose the interface language (Chinese, English, or follow the system), both from the tray panel and from the command line. The choice should be kept in the user's profile and take effect the next time Quorvantis opens.

This header is the desktop integration's view of profile files. Today it resolves the profile directory only through an AppModel, and it exposes only the notifications marker among the user's choices. A language choice has to be read very early, before translators are installed and before any model exists. So I need a model-free way to find the current user's profile directory. The implementation can probably forward to AgentStatusClient's default. I also need a getter and setter for the language, stored like the notifications flag as a "mac-app-" marker named "mac-app-language". I keep the ProfileMarkers approach rather than a separate settings store so that all user choices live in one place.

The value is optional. Absent means follow the system, and the setter with nullopt should clear the marker. A value that is not a locale name should read back as absent. The menu's combo box and a `language` subcommand will use these functions. A test should round-trip "zh_CN" and "en", check that clearing works, and check that a garbage marker reads as nullopt.